Measuring an archive rereads and re-measures every file it pulls in, even when nothing has changed since the last run. A cache of measures is wanted so that repeated measurement is faster. For that cache to be trustworthy, the measurement has to remember which files it read in place.

Today measurestate carries the extents, the primitive measure, and an unread string that holds the first fault which stopped the reading of its files. It does not record which files the reading pulled in. A cache of measures needs that record. Without it, a cached extent cannot be checked against the files it depended on, and the cache would have to key on the top-level path alone. That would go stale whenever an included file changes. So I am giving measurestate an inplace member of type inplacefiles, declared in cachedmeasure.h, and including that header here. Keeping the record on the state the reader already threads through means the read loop can fill it in as it goes, with no second pass.

The read loop and wherever files get opened still need a look, so each file read in place lands in inplace. That includes files reached before a fault, or the fact that reading stopped early. A test should measure an archive that includes another file, change only the included file, and check that the cached measure is not reused.